The SIG journal page is to always offer an empty entry, ready for input, next to the generated SIG entries, as other journal pages do. Today, after a SIG run, the journal holds only the generated entries, and clearSIG leaves it completely empty, so there is nothing to type into. The SIG test has to keep checking its real guarantees once that blank entry is there.

The test velModuleTest "ASigRunClosesTheYearIntoTheResultAndGivesTheWorkingDateBack" reads getSigJrn(), asserts the article count is greater than zero, and then requires every article to have a non-empty label, sigMark set, and a 2025 valueDate. After clearSIG it expects the count to be zero. Once the SIG page carries a blank entry for input, both checks fail: that entry has no label and no sigMark, and the article count after clearSIG stays at one. I still need to look at how the journal code adds that entry and whether it is always last.

I won't delete the trailing article or hard-code an offset of one. Instead the test counts only articles where hasMouvements() is true, and the loop skips entries without movements. That works wherever the empty entry sits and whatever the number of blanks. The test should still pin down three things: at least one written SIG entry exists, each written entry is labelled, sig-marked and dated in 2025, and after clearSIG no written entries remain. The limit date and the balance of account "6" are then checked as before.